Two kinds of file replay wrongly today. ASCII MIDI listings written by other programs play back at the same loudness as our own listings, when they should play 1.5 times louder. Standard MIDI files lose their controller messages, so their pedals (sustain, sostenuto, soft and others) are never replayed. The performance should carry how loud each file's velocities are replayed, set by where the file comes from, and should keep a MIDI file's controllers.

Performance today holds notes, an optional score and a controller list that the comment describes only as a score-aligned performance's pedals, 64 sustain and 67 soft. Nothing on it records which program wrote a file: its source is Notes for a MIDI file and for every listing alike. So the replay has no way to treat a foreign listing differently from one this program wrote. I am adding a per-performance scale, defaulting to 1.0, and I document it as 1.5 for a foreign ASCII listing and 1 for everything else. I put it on the performance instead of the old fixed velocity scaling in the replay header because the loader decides it and the replay only reads it. The controller comment also has to cover MIDI files' controllers, including 66 sostenuto. I also fix a misaligned comment on NoteEvent.

Beyond this file, the loader must reset the scale to 1.0 whenever a file becomes notes. It sets 1.5 only for listings not recognised as our own, on both the watched and unwatched paths. It also moves the MIDI reader's controllers in. Tests should pin down several things: a MIDI file and our own listing load at 1.0, a foreign listing loads at 1.5 either way, and a MIDI file's controllers arrive with it and are cleared by the next load.